The slow-link launch test does not start its work the way the application does. It launches the fresh fetch first and runs one refreshLeagues call inline. It should start the two league refreshes and the fresh fetch in the real startup order, so the test checks what users actually hit.

Today the test creates the fresh-fetch task first, then a refreshLeagues task, then runs a third refreshLeagues inline inside runToCompletion. That third call is the second league refresh that startup creates, but the test runs it inline. The test also runs it before the others, so the order does not match how the app starts work on launch. It can pass while the real ordering still produces a failed request or a critical log.

I want the test to create its tasks in the application's order, noted in a short comment. First comes a league refresh triggered by the network value. Then the fresh fetch. Then a second league refresh on the first network report. I drive them to completion in that same order, each within 60s. The assertions stay the same: there are no "^critical " log lines, and the "Fresh fetch complete — 12 games loaded" message appears. With the overlap done in the real order, the test pins down that concurrent league refreshes around a fresh fetch over a slow link do not break loading. If it then fails, AppState probably needs a fix too, which I still need to check.